A print job's shared block and its named event can be opened by any local user today: the block is world-readable and the event's FIFO is world-writable. Each job should be reachable only by the user of the tray that takes it, defaulting to the service's own user, and by no one else.

Right now NamedEvent::Create takes the flock and then sets the FIFO to mode 0622 so the tray, which runs as another user, can open it for writing. SharedBlock::Create does the same with 0644 so the tray can read it. Those modes open both objects to every user, not only the tray's. HandOff knows which tray's heart it accepted through TrayUid, so I can hand each object to that one user. I'll add a shared helper, NamedObjectGiveTo. It sets mode 0600 and, unless the opener is kNamedObjectOwnUser or geteuid(), uses fchown to give the file to the opener. The group stays the creator's, which doesn't matter at 0600. This beats keeping wider modes because there's no group shared by exactly the service and the tray.

The handover has to happen before anything goes in. For the event, that means before the initial signalling byte is written. For the block, it means before ftruncate and mmap. The creator keeps its own descriptor, so it still has access after the chown. A non-root creator that names another opener gets EPERM from fchown. That error code has to come back as it is: in the block path I only fall back to errno when rc is still 0. Any failure still unlinks the file and drops the record.

Create gains a defaulted uid_t opener, the header comment changes, and HandOff passes TrayUid. Tests should check that both files are mode 0600 and owned by the tray user. They should also check that the tray user can read the block and set the event, while a third user gets EACCES.